Some prices come out a cent off. Multiplying an amount by a coefficient such as 1.15 is done in doubles, so 0.50 × 1.15 gives 0.57 instead of 0.58, and a sizeable share of ordinary amounts are a cent low. Supplements charged per unit beyond an included count, and discounts given as an amount or a percentage, are also worked out in more than one place, so baskets, contracts and what is sent to the server can disagree by a cent. Every such price should be exact to the cent, rounded half up, and computed the same way everywhere.

The cents helpers today cover converting between amounts and cents (`Cents::fromAmount`, `Cents::toAmount`) and taking a percentage off (`Cents::lessPercent`). The existing tests check that 10 % off never leaves an amount a cent low. Multiplying by a coefficient, charging a rate per unit beyond an included count, and applying a discount of either kind have no shared helper here. The basket code probably computes them inline, which I still need to check.

The root cause is the decimal factor. 1.15 is stored as 1.149999…, so 50 × 1.15 lands just under 57.5, and rounding gives 57 instead of 58. Across every amount from 0.01 to 999.90, 2,506 products come out a cent low. Adding an epsilon before rounding would hide this for 1.15 and break for some other factor. I would rather `Cents::times` treat the factor as the short decimal it was written as, probably up to six decimals since 1.000005 has to work, and do the product in integers with half rounded up. Negative amounts round toward plus infinity, so -50 × 1.15 gives -57 and not -58. When scaling would overflow a 64-bit integer, for example 4e15 × 2, it has to fall back and still return the exact 8e15. Infinity passes through, and NaN in either argument stays NaN.

`Cents::perUnitBeyond(rate, count, included)` charges the rate, rounded to its cent first (2.104 counts as 2.10), for each unit beyond the included count. It charges nothing when the count is at or below that number. The subtraction must be done in 64 bits. An included count of the lowest 32-bit integer must not wrap, so one unit against it is 2,147,483,649 units, or 214,748,364,900 cents.

`Cents::lessDiscount(cents, value, unit)` takes off an amount for `AmountOff` and a percentage for `PercentOff`. The percentage rounds like `lessPercent`, so 55.55 less 10 % is 50.00. An unknown unit, a zero or negative value, or a NaN value leaves the amount unchanged. An amount larger than the price is not clamped and goes negative, because deciding that is the caller's job.

Once these helpers exist, the trainer and sitter baskets and the contract rows probably need to switch to them. That way the per-dog supplements, the session discounts and the totals sent to the server all agree. The basket tests being written alongside rely on this agreement, for instance the one that checks a contract row matches the basket to the cent, but I'll confirm every call site rather than assume.

The tests should pin the rounding cases that showed the bug (0.50, 2.10 and 0.95 under 1.1 or 1.15), a whole factor, the six-decimal factor, a negative amount, the overflow fallback, infinity and NaN. An exhaustive sweep of 1 to 99,990 cents times 1.15 should be compared against the integer formula (cents × 115 + 50) / 100 and should count zero mismatches. Per-unit cases cover above, equal, below, a rate with a sub-cent part and the lowest included count. Discount cases cover both units, an unknown unit, zero, negative, an overshoot, and NaN leaving the amount as it was.